Three tests in the SETUP.INI reader's test file each rebuild the same four-select configuration by hand. Each one starts from the complete file, sets InstallSelects to 4, and fills in the third and fourth titles and file lists. Only the fourth select's file list differs between them. The repetition makes the tests longer than they need to be and hides what each one actually checks. If the baseline ever changes, three places have to be kept in step. I want the shared setup stated once, with no change to what any test checks.

Right now three tests spell out the same key chain. They start from CompleteIni(), then set InstallSelects to "4", InstallTitle2 to "Third", InstallFiles2 to "c.bin" and InstallTitle3 to "Fourth", and then give InstallFiles3 a value of their own. Those tests are the InstallSelects acceptance case, "the add-on list replaces the fourth select", and the subcase where an empty first add-on item must leave the fourth select's files untouched. The parts that really differ per test are the InstallFiles3 value and whatever comes after it: InstallSize3, InstallAfterAdd, InstallAddFiles and InstallAddSize. Because the identical prefix is written out three times, a reader has to compare the blocks line by line to see what is special in each.

I'll add a small file-local helper next to CompleteIni(), for example FourSelectIni. It builds the complete file, sets the four-select keys and takes the fourth select's file list as a parameter. I'm passing that list as an argument rather than fixing a default for two reasons. Every caller uses a different list ("d.bin", "2:d1.bin,d2.bin,d3.bin" and "d1.bin,d2.bin"). The list is also the input the tests care about, so it should sit visibly at the call site. I considered also folding InstallSize3 into the helper, but not every caller sets it (the add-on failure subcase leaves it out), so it stays with the callers that need it. The helper returns the Ini by value, as CompleteIni() does, so callers can keep chaining Set on the result.

One ordering detail needs checking. In the old code InstallSize3 and the add-on keys are set after InstallFiles3. With the helper, every caller still sets those keys after the helper returns, so the order of keys in the generated file stays the same. If the reader or the Ini writer were sensitive to key order, that is what would matter. I should also make sure Ini::Set returns a reference so the chained calls after the helper still work. The existing code already chains Set, so it does.

No assertions change. The expected return values stay the same: 1 for the acceptance case and 0 for the failure subcase. So do the CheckOneBox message for the InstallAddFiles error and the checks on Select[3].InstallTitle and InstallFiles[0]. Nothing outside this test file needs to change. The check that the refactor is behaviour-neutral is that all three tests still pass with the same expectations.